The envelope dialog and the report setup dialog each build their own copy of two identical pieces of UI. One is a read-only, single-row-select grid of saved layouts that remembers which dataset record each row came from. The other is a "What to Print" group with All / Matching filter / Only current radio buttons and a "Start from current record" check box. Each dialog keeps its own row-to-record bookkeeping and its own radio wiring. Fixes and behaviour drift apart between the two. I want one shared implementation that both dialogs use, with no change in what users see or how selection and printing choices behave.

Today TQVEnvelopes creates EnvelopeSetupGrid as a plain QTableWidget. It sets the headers, hides the vertical header, turns off editing and forces single row selection. ShowLayouts then clears the table and walks context_.layouts from First to Next. For each record it reads a TEnvelopeLayout, inserts a row with the description and the size caption, and pushes table.RecNo() into rows_. It makes a row current when its record number equals `current` or when it is row 0, and it does all this under a QSignalBlocker. GoToHighlighted maps currentRow back through rows_ with a bounds check, and UpdateButtons uses !rows_.empty(). MakeWhatToPrint builds a QGroupBox containing three radio buttons and a check box. Each radio's clicked signal calls a shared `choose` lambda, and ShowOptions pushes options_ back into each control.

TReportSetup does the same thing with a single Description column and a fourth option, OnePerPageCheck. Its radios carry mnemonics, and its filter radio can be disabled. The code is duplicated almost line for line. The duplicated rows_ vector is the part most likely to drift, because both copies must agree with the grid's row order and both bounds checks must stay correct.

I'll pull this into two reusable widgets in the labels windows area. The first is labels::TLayoutRowGrid. It takes the column headers and a callback that turns the dataset's current record into a QStringList. It offers ShowRows(dataset, current), GoToHighlighted(dataset) and HasRows(), and it owns the record-number list internally. The second is labels::TRecordChoiceBox. It offers Show(records, startFromCurrent), OnChoose and OnStartFromCurrent callbacks, SetFilterChoiceEnabled, and AddOption so the report dialog can add its own OnePerPageCheck. Two alternatives don't work as well. A free helper that fills any QTableWidget would still leave every dialog holding its own rows_. A common base dialog would tie two unrelated windows together. Plain callbacks fit the existing lambda style better than new Qt signals.

The edge cases need care. An inactive dataset must produce an empty grid, not an error. ShowRows has to keep the rule that the first row is selected by default and the matching record wins when it is present. It should probably keep suppressing selection signals while it fills the table. GoToHighlighted must still return false when there is no current row. The grid stays a QTableWidget underneath, because the report dialog still calls verticalHeader()->setDefaultSectionSize on it. Radio button labels differ between the dialogs: the envelope dialog has none of the & mnemonics the report dialog uses. So I have to decide which text the shared box uses and whether a visible mnemonic change in one dialog is acceptable.

Beyond these two dialogs, the headers need the member types changed to labels::TLayoutRowGrid and labels::TRecordChoiceBox, forward declared, with rows_ and the individual radio pointers dropped. HasReports in the report header can no longer be inline over rows_, so it moves out of line. Includes for QGroupBox, QRadioButton and the unused Qt widgets go away. The object names rbQAll, rbQFilter, rbOnlyThis, StartCurrentCheck and WhatToPrint are probably relied on by UI tests or styling. The new box should keep setting them, and that is worth checking.

Tests should cover the grid and the choice box separately. For the grid: filling from a dataset gives one row per record in order, with the formatter's text in each column. The `current` record is selected when present and row 0 otherwise. GoToHighlighted moves the dataset to the highlighted row's record and returns false on an empty grid. HasRows follows the contents. For the choice box: clicking each radio fires OnChoose with the matching TRecordChoice, the check box fires OnStartFromCurrent, Show reflects the given state without raising callbacks, and the filter radio honours SetFilterChoiceEnabled.